The game engine lets anyone reach in and change its table, menu settings, card-set flag and clock state directly, so window code and tests can leave it in a state it never chose. The engine should own that state and hand out read-only views. Tests still need a deliberate way to arrange a position, and their expectations must match how the engine behaves after this.

Right now the window play tests reach the table through `main->engine().t`, a public member, and read layout values such as `rowStep` straight off the table. The auto-finish test checks `foundation[3]` and `endGameShown()` the moment the menu item fires. Once the engine hides its state, the `Game` helper's `t()` must go through an explicit setup accessor, `tableForSetup()`, because these tests arrange cards by hand. Read-only checks elsewhere can use `table()`. The geometry fields now sit under `GameTable::layout`, so `rowStep` becomes `layout.rowStep`.

I'm keeping one clearly named mutable entry point for setup rather than making everything const. That leaves test-only mutation easy to spot, and seeding positions through moves would be unwieldy. For auto-finish, I probably shouldn't assume the run finishes before `trigger()` returns, so I'll poll with `QTRY_COMPARE` and `QTRY_VERIFY`. The paint-count check keeps its threshold of at least 8. The other test files need the same accessor and `layout` renames. The tests should still pin foundation 3 at 51, the end-game message, and `rowStep` 15.